Text, Image, Path and ListBoxItem each repeat the same click handling: a tracker member, press and release overrides, and a Click signal. The four should share one clickable behaviour so that clicks work the same everywhere. ListBoxItem must still select itself in its list when clicked.

Right now each of these widgets derives from QWidget, holds a ClickTracker member, and overrides mousePressEvent to call click_.Press and mouseReleaseEvent to emit Click when click_.Release(this, event) returns true. Each also declares its own Click signal. ListBoxItem differs in one way: before emitting Click it calls list_->Select(this). The code is the same four times over, so any fix to click semantics has to be made four times. I'll move it into a ClickableWidget base that owns the tracker, the two mouse overrides and the Click signal. Every class then derives from that, and its constructor passes the parent on. For ListBoxItem I'd rather not override the mouse events again. A virtual Clicked hook that the base calls after a confirmed release lets it select and then emit Click, which keeps the old order.

I still need to check the base's default Clicked, which should probably just emit Click. I also need to check that moc handles the signal being inherited. Callers that connect to Text::Click and similar names will probably still compile through the base's signal, but that needs a check. Tests should pin down that a press and release inside each widget emits Click exactly once, that a release which ClickTracker rejects emits nothing, and that a ListBoxItem is already selected by the time its Click fires.